The pool's workers run on std::thread with the process's default stack size (RLIMIT_STACK, commonly 8 MiB). Under an address-space limit, seven such stacks can take the room the caller's result needs. Workers should get a small, fixed stack instead. Thread-creation failures must still shrink the pool gracefully rather than end the process.

Today the pool starts its workers as std::threads. These inherit the default stack, and the work units are flat arithmetic loops that need little of it. The header moves to a joinable pthread wrapper, WorkerThread, created by start_worker_thread with a WORKER_STACK_BYTES stack of 256 KiB. std::thread offers no portable way to set the stack size, which is why the pthread wrapper is needed. The injectable starter that the pool calls must therefore return the new type. That means this test file's FailingStarter, which lets the first `allowed` workers start and then throws a system_error with resource_unavailable_try_again, must now return a WorkerThread built through start_worker_thread. Its comment should stop naming std::thread.

The tests should still pin down the behaviour on failure. After a failed start, the loop runs on the threads that exist, down to the caller alone, and gives the same results. The wrapper's destructor joins any thread not yet joined, so the tests should also confirm that nothing leaks or hangs.